A selector with more than one bracket part, such as a[href][title], or with a "]" inside a quoted value, such as a[title="x]y"], is not read correctly when its bracket part is taken apart. Each bracket part should end at its own closing bracket, never at one inside a string, so that the attribute dialog opens heads from published sheets correctly.

Reading a bracket part today probably means searching for the next "]" from the opening bracket. That search stops inside a quoted value like "x]y" or ']'. It may also lead the caller to treat a[href][title] as one part. I want a helper that takes the text and a starting position and scans forward. It skips over single- and double-quoted strings and returns the position just past the bracket that closes the part. If there is no close, or the string never ends, it returns -1, so the caller can refuse the head rather than guess. The attribute-part parsing and the preload into the dialog still need a look, to make sure they use this scanner instead of their own search.

The test should pin down several cases. In a[href][title], the first part ends at 7. The case-flag form td[title="x" i] ends at 15. A "]" inside double or single quotes does not end the part, giving 14 and 12, even with ::after following. The last two cases are an unclosed bracket and an unterminated string, and both give -1. The scan starts at position 1 in every case, including td[, so it must tolerate starting before the bracket. Escaped quotes inside strings are worth a look too.